The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order; for example, a `setup/tests` header sits ahead of a `platform/tests` one. Several long assertion lines run past the column limit, and trailing comments are padded by hand with extra spaces. Anyone who runs the formatter over these test files gets a large unrelated reformat mixed into their real work, and reviewers have to separate the two. The test files should read the way the formatter would leave them, with no change in what any test checks.

In the associations test, the include of "setup/tests/ScriptRun.h" comes before "platform/tests/ScriptedPrompt.h", which is out of alphabetical order. Three statements in the desktop launcher test also exceed the line limit. One is the list.write call holding the whole mimeapps.list body. Another is the EXPECT_TRUE that checks for the kvw_auto_file.desktop default. The last is the EXPECT_EQ comparing the restored list after unregisterFromDesktop. The formatter wants to move these, and it has not been applied, so every later edit risks a noisy reformat.

The job is purely mechanical. I swap the two test includes so the include block is sorted. In each overlong call I break after the opening parenthesis, so the arguments sit on their own indented lines. I do not split the string literals. Splitting them would mean editing the data the test compares against, and a formatting pass should not do that. The same pass probably applies to the neighbouring test files too. That means sorting their include blocks and wrapping long QStringList and QStringLiteral expectations. It also means dropping the hand-aligned padding before trailing comments.

The one spot to watch is where adjacent string literals were used to end a hex escape, as in "a\xff" "b". The formatter puts the second literal on its own line. That is harmless, because concatenation still gives the same bytes and the escape still stops where it should. I will not merge those literals back, since that would change the escape. No new test is needed. What must hold is that every expected string, every file path and every assertion stays byte-for-byte the same, and that the suites still pass unchanged.